When a node is swapped for its impostor, the manager currently takes the node out of the scene graph and reattaches it to its parent when it comes back. That breaks anything that relies on the node staying where it was made. In particular, a node whose parent sits away from the origin, as in a partition, is not kept in place under that parent. A node shown as an impostor should stay under its parent with its transform intact and simply not be drawn. It should be drawn normally again whenever it is shown as itself.

Today several tests in the impostor system suite check impostor state through the scene graph. A handler that switches to a billboard leaves its node with a null parent. Releasing the handler, resetting the system, reloading it, or destroying the handler puts the node back under mParent. So "hidden" and "detached" mean the same thing here. That is the behaviour I am changing: the node should stay attached and stop being rendered by some other means.

Detaching is the wrong tool. A node without a parent loses its parent's transform. Once the parent is moved, for example to 1270 units out along x to stand for a partition, the detached node's derived position no longer matches where it was made. Anything that walks the graph under the parent also stops finding it. The handler still needs the node's real world position to capture it and to place the billboard, so keeping it in the graph is simpler as well as more correct.

The obvious alternative is setVisible on the node. I would rather move each attached object into a dedicated hidden render queue, Ogre::ImpostorManager::HIDDEN_RENDER_QUEUE, that is never drawn to the main view. The capture probably has to draw the very objects we are hiding, and visibility flags may already be set by the node's owner. A render queue change can be lent to the capture while it draws and then given back. The capture test's expectation now reads "the capture borrowed the impostor queue only while it drew". When the node is shown again, each object must return to its own queue: the entity there must still report RENDER_QUEUE_6, not whatever queue it passed through.

Several edge cases have to keep working. A node with no objects is always itself. A node with children needs every descendant's objects hidden, not only its own. The paths that used to reattach must now restore the queues instead: destroying a handler while shown, removing a handler, resetting the manager or the system, and loading again. A node that is out of view is hidden before it is ever captured. A node destroyed while hidden must still give its region back.

In the fixture, I am adding two helpers shared by all the impostor test files. hidden(node) is true only when the node has at least one object or child and every object under it sits in the hidden queue. This keeps an empty node from trivially counting as hidden. shown(node) returns an AssertionResult that fails with a message if the node has left mParent or if any of its own objects is in the hidden queue, so a failure says which of the two went wrong. I then replace every getParent() comparison in the decision, management, capture and system suites with these helpers. I also rename the out-of-view decision test so it no longer talks about leaving the graph.

For this file specifically, I keep each test's shape and swap only the assertions. After update the node must be hidden. After release, reset, reload or handler destruction it must be shown, still under mParent. After a reload, the next update hides it again. A new decision test should pin down the motivating case: with the parent far from the origin, a node shown as an impostor stays under that parent in place.